When a file cannot be written, the program only says "Unable to create the file out/logo.rsc". It gives no reason, so the user cannot tell a missing folder from a permission problem or a path that names a folder. The message should end with the system's own reason, such as "Unable to create the file out/logo.rsc: Permission denied", and stay as it is when no reason is known. Separately, two saves of the same file running at once can interleave their bytes. A save should wait for any other save of ours to that file to finish before it replaces or rewrites it.

Today FileWriter notes only whether a step worked. The constructor returns early on an empty path or on a target that exists but is not a regular file. Write, Flush and Finish return false and let errno be overwritten by whatever runs next. By the time a caller builds the message, the reason is gone. I plan to record errno at the first failure in a small Failed() helper. It keeps only the first reason and falls back to EIO when errno is zero. FailureCause() then turns that code into text with std::generic_category(). A directory gets EISDIR. Other non-regular targets such as devices have no fitting errno, so a flag makes them read "not a regular file". An empty path is treated as ENOENT. To make the constructor's early returns all reach Failed(), I will move its body into Open(). The error code, rather than a copied string, is enough to store.

For the lock, Finish currently closes the old file before the rename. I will split the move into MoveIn(). It locks the old file before the temporary file gets a name, so that waiting for the lock does not hold back Ctrl-C. On POSIX the old file stays open through the rename so the lock is held, and it is closed afterwards. On Windows the handle must be closed before ReplaceFileW. On any failure CloseTarget has to run, so that a later save in the same process is not blocked. Whether CommitInPlace takes the same lock still needs a look.

FileWriteResult gains a Cause field, and UnableToCreateMessage gets an overload that appends the cause when there is one. Its callers in the logo writer, Show and the batch then pass the cause along. Tests should pin the message for a path that is a folder, the "not a regular file" case, the plain message when the cause is empty, that the first error wins, and that the lock is released after a failed move.